The settings dialog does nothing behind several of its controls. Testing and synchronising online-banking access, deleting or syncing a bank contact, opening the contacts panel, the print-templates page (list, edit, reset, import, export) and printing the account overview have no real behaviour connected. The main form also cannot open the dialog without forcing a particular page. The account wizard started from settings should store accounts the same way the wizard does everywhere else. These controls should work out of the box, and the online-banking buttons should be findable by automated tests.

Right now `TSettingsUI`'s constructor builds the pages and calls `ShowPage(pgAccountData)`, but it leaves `OnCheckAccount`, `OnEnsureOnlineBanking`, `OnDeleteContact`, `OnSynchronizeContact`, `OnRunContactsCPL` and the template hooks unset. The buttons on the online-banking and templates pages have nothing to call. `ShowSettingsDialog` fills in the storage-backed hooks and `OnRunAccountWizard`, but not `OnPrintAccounts`. It also takes a `TPage` and always calls `ShowPage` with it, so a caller cannot simply keep the default page.

The defaults belong in the constructor and not in `ShowSettingsDialog`. Tests construct the dialog directly and should drive the real own-account processor and banking bridge, and any caller can still replace a hook afterwards. So I point `OnCheckAccount` and `OnSynchronizeContact` at `TOwnAccountCheck`, and `OnRunContactsCPL` at `TOwnAccountCheck::RunContactsPanel`. `OnEnsureOnlineBanking` becomes a lambda that passes `oeWizardUI` and `false`, while the wizard's own step passes `true`. `OnDeleteContact` wraps `TOwnAccountCheck::DeleteContact` so it matches the hook's signature. The template hooks go to `TTemplateSettings`. Edit and reset do not need the parent widget, so those lambdas drop it. Export takes the parent first, so its lambda swaps the arguments. Import and the names list fit directly.

`OnPrintAccounts` does need the bookings from `TDatamod`, so it stays in `ShowSettingsDialog`. There it builds a `TMainFormPrinting` on the dialog and calls `PrintAccountOverview`. It captures the dialog by reference, which is fine because it only runs inside `exec()` while `dialog` is alive.

The inline wizard lambda copied `OnInsertAccount` and `OnRequeryAccount` from the settings dialog. The wizard is gaining its own storage-backed entry point, `TAccountWizardUI::RunOnStorage`, and I call that instead of keeping a second copy of the same setup here.

For the page argument I switch to a plain `int` and only call `ShowPage(TPage(pPage))` when it is non-negative. A negative value leaves the `pgAccountData` page the constructor already shows. The new main-form `ShowSettingsDialog(int pPage)` can pass its argument straight through. Existing callers that pass a `TPage` probably still compile through the implicit enum-to-int conversion, but I need to check that the enum is unscoped. I also need to check the header declaration, and that the hook types accept these callables, especially `OnTemplateNames` against `GetPreferedTemplatesNames`.

I also give `HBCIReset_Button`, `HBCISync_Button` and `HBCIAdvanced_Button` object names so tests can find them with `findChild`. Other widgets like `HBCIEnabled_CheckBox` and `HBCIUserID_Edit` are already found by name in tests.

For tests, one should set up the offline test bank with a contact for user kunde7 and click `HBCISync_Button` on the online-banking page. It should then check that online banking is enabled, the user ID and "PIN / TAN" method are filled in, and exactly one dialog offers the bank's account data. That dialog appears because the stored account number has a leading zero that the bank does not send. A second test should show `pgTemplates` and check that `Templates_ListBox` is not empty and its first entry is the first preferred template name. It should then check that the edit button reaches `TTemplateSettings::OnEditTemplate` with the selected template. The tests should clean up the contact store file and the banking bridge afterwards.